The stack layout and stack view tests are spread over four small cases. Each pair checks one piece of behaviour: natural lengths and cross-axis centring, then how views give way when room is short; the horizontal stack's placement and removal, then the vertical stack squeezing to its minimum size. Related tests elsewhere in the suite are being consolidated in the same way. I want each pair to become a single test whose name says everything it checks. Every existing expectation must stay exactly as it is, and coverage must not be lost.

At present `StackLayoutTest` has two cases. `NaturalLengthsWithSpacingAndCentredAcross` lays out four views in 1000 points and checks slot lengths and cross offsets. `ShortOfRoomViewsGiveWayToTheirMinimumsThenAreSqueezedBelowThem` covers a 100-point deficit shared 25 / 75, and then minimums of 250 squeezed into 150 points. Both are pure calls to `layoutStack` with no shared state, so they can run one after the other in a single body. I'll keep one `auto r` and reassign it with each later `layoutStack` call. The second case's opening comment about slack and the deficit becomes an inline remark that marks where the short-of-room part begins. The new name spells out all three behaviours: natural lengths with spacing, centring across, and giving way then being squeezed when short of room.

`StackViewTest` has the same split. `PlacesArrangedViewsAndKeepsRemovedOnesAsChildren` builds a horizontal `StackView` under a `root` widget. It arranges views, and at the end deletes `b` to show that a deleted view leaves the arrangement. `VerticalStackRunsTopDownAndSqueezesDownToTheMinimumSize` builds its own unparented vertical stack with a `SqueezableView` and a fixed 40×48 view. It checks their geometry and the `sizeHint` of 48×97, then shrinks the stack to 61 tall and calls `layoutArrangedSubviews` by hand because the hidden widget gets no resize event.

For the merge, `SqueezableView` has to be declared before the combined test, so it moves up next to `fixedView`. The names are the main catch. The first half already uses `stack`, `a` and `b`, and `b` has been deleted by the time the vertical part starts. Reusing `b` for a new view right after a `delete b` would be confusing to read, and redeclaring any of them in the same scope won't compile. I'll call the vertical stack `column` and its views `c` and `d`. A nested block would also work, but renaming keeps the body flat and matches how the other consolidated tests read.

I also need to check lifetimes. `root` is declared first and `stack` after it, so `stack` is destroyed before its parent, as before. `column` is declared later still, so it goes first. It owns `c` and `d` as children, so nothing leaks. `column` stays unparented and is never shown. That keeps the manual `layoutArrangedSubviews` call necessary, and the comment explaining that call stays.

I'm choosing plain sequential sections in one function over a fixture or a parameterised table. These checks aren't rows of the same shape: each step asserts different things. A table suits the frame and bar-content cases, which really are uniform input/output tuples, but it would only obscure these. Every existing expectation keeps its numbers. That includes 12 for the squeezed view's height, 13 for the fixed view's offset, and the failure message saying its fixed size is not squeezed.

What the merged tests must still pin down:
- natural slot lengths within each view's own limits;
- a view never wider than the stack across;
- odd cross sizes centred;
- the proportional 125 / 125 split;
- squeezing below minimums in proportion, leaving the view that can't shrink alone;
- removed and deleted views handled correctly;
- the vertical stack running top down and the squeezable view dropping to 12 while the fixed one holds 48.

One trade-off is that an early failing `EXPECT` no longer isolates which behaviour broke by test name alone. Since these are `EXPECT`s and not `ASSERT`s, the later sections still run and report, which I consider acceptable.